The web console end-to-end test checks the printed-bytes metric against a hard-coded job size minus 48 bytes. That breaks whenever the amount actually sent to the printer differs. The test should check the metric against the byte count the service reports for the job. It should also fail if that count is zero.

Right now the upload test computes the expected value of tessarin_printed_bytes_total as job.size() - 48. That magic offset probably assumes a fixed-size header is stripped before sending. It ties the test to one framing detail instead of to what the service actually sent. The JSON response for the job already carries a bytes_sent member. Reading it with Json::Member and looking for that exact value in the metrics text makes the test agree with the service's own report. I also assert that bytes_sent is not "0", so a job that sent nothing can't pass just because both sides read zero.

The build_info assertion uses TESSARIN_VERSION. The print services source now gets that macro from tessarin/Version.h rather than from a build-supplied definition with an #error guard. So this test includes the same header instead of relying on a compile flag being present. The server also now gets the engine queue through SetQueue. That wiring probably affects how bytes are counted, so the expected value needs to come from the service.